PDF pages that the image tool brings to their 96-dpi pixel size still carry the resolution of the finer render they came from. A viewer or printer that honours the stored resolution then shows or prints each page at half its real size, even though the pixels are right. Pages that were resized should record 96 dpi, so that they print at the page's true size. This should hold for every output format, including the JPG route. Pages whose size is unknown, or that are only box-corrected, should keep their current handling.

Today pageFit builds the image tool's resize steps. It optionally pads to a set extent, then does a forced -resize to the target size. When the kept size differs, it crops and repages. For a box fit it adds the 5x5 convolution. Nothing touches the image's density. The image was rendered at a higher resolution than 96 dpi, and ImageMagick carries that resolution through the resize untouched. The output ends up with 96-dpi pixel dimensions but says it is at the render's resolution. The comment I want to leave says this: the render's own resolution would make it print at half its size.

The fix belongs at the end of the geometry steps in pageFit. After the resize, and after the crop and +repage when there is one, I append -units PixelsPerInch -density with PdfPageDpi. Doing it there means every later stage inherits the right metadata: the output file name, or for JPG the -background white -alpha remove -strip -type TrueColor -colorspace sRGB PPM:- tail. I give the units explicitly. A bare -density leaves the unit ambiguous, and PNG stores its physical size per metre, so the unit has to be pinned for 96 to mean dots per inch. I could have used -resample instead of -resize plus -density. But the forced "!" resize to an exact pixel size is what gives the sizes the tests already pin. Resampling from the render's density would reintroduce rounding on odd sides, and the pad-then-crop case exists to avoid that.

The condition should be fit.Resize.isValid(), not "always". When no size is known, nothing brings the page to a 96-dpi size, so stamping 96 would be a claim the pixels don't back. The same goes for the "reduced whole" case, where the interpreter already reduced the page and only the box correction runs. Both rows keep their current argument strings exactly. The odd-side case pads to 3175x2245, resizes to 1588x1123 and crops to 794x1123. That page is still at 96 dpi after the crop, so the density goes after +repage.

In the pageResize_data rows I introduce a shared at96 fragment for readability. The exact-size, width-fit GIF, odd-side and JPG rows then expect it right before the output or the JPG tail. While in the file, I rewrap the long expected strings in pageResize_data and jfifDensity to the line width. The jfifDensity string's content does not change.

The JPG route goes through PPM, which carries no resolution, so the density has to reach the final JPEG another way. The jfifDensity path writes "%x %y %U" to a side file. That probably feeds the JFIF density, so setting the density before that -write should make it report 96 PixelsPerInch. That chain still needs a look to confirm. It is also worth checking that PdfPageDpi really is 96 wherever pageFit is reached.

Beyond the argument strings, closeToFullBitmap should check the actual outputs. Each made page should be the reference's size and should also report 3780 dots per metre, within one for rounding, by either route. Checking the real decoded image catches any loss of density in the PPM hop that the argument tests cannot see. I will update that test's leading comment to say it checks size and resolution.